The CPU batched-matmul leaves for the LLM operator each repeat the same forward sequence for their mode's product: computing it, logging it under the leaf's name, and timing it. I want that sequence to live in one shared place. Leaves should keep their own cost lines with the total time and the transpose time, and behaviour should not change.

BatchMatMulLLMCPU already gives its leaves shared helpers such as checkReady, which takes the leaf's file and name for logging and reports whether a mode is ready. The forward path is probably still duplicated in each leaf. That duplication covers dispatching on Mode (kQK, kQKV, kNotTranspose, kTranspose), calling the type-specific kernels and measuring time. I plan to add a protected template, forwardProduct, parameterized on the element type T and on a Kernels policy. Its definition goes in batchmatmul_llm_cpu_frame.h so each leaf instantiates it with its own kernels.

I am not using a virtual hook per kernel, because the element type is a compile-time choice. Each leaf still has to print its own cost line, so the helper fills a small ForwardTimes struct rather than logging costs itself. That struct holds a computed flag plus total_us and transpose_us. The times are only meaningful when computed is true. For kNone, or any path that skips the product, computed stays false and the leaf must not print a cost line. Each leaf then needs to be rewritten to call the helper. Tests should check that each mode's output is unchanged, and that a failed or missing resize still returns the same code as checkReady with computed left false.